Bulk deletions on a project (deleting all areas, all lines, all points, the subtraction areas, or masking by the first project) remove points one at a time. On a project with a million points this is quadratic and far too slow. They should finish in a single pass and leave the same counters as before. The comparison start and the comparison links should still point at the same surviving points.

Today each bulk operation walks the points and calls RemovePoint per hit. Every call shifts the tail of the vector and fixes up count, rangeCount, rangeLinePoints, rangeLast, singleCount and rangeSingles, so n removals cost O(n²). I want one compaction pass driven by a per-point flag vector, plus a predicate wrapper so the document code keeps its type tests as lambdas. DeleteSubtractionAreas needs its state (the last area point seen) inside the lambda, so the predicate must run in index order. Masking can fill a flag vector directly. The counters must move exactly as the equivalent RemovePoint calls would move them. That means subtracting the removed total from count and the range counters, and the removed singles from singleCount and rangeSingles.

While I touch this, I also want diffStart moved back by the removed points before it. I build an old-to-new index map and rewrite each ref through it, so a link to a removed point becomes -1. An out-of-range ref also becomes -1. Only indices below count and within both vectors are considered, and nothing changes if nothing is flagged. A test should compare the result with a RemovePoint loop on all counters and coordinates, and check diffStart and the remapped refs.